The KOB-50 frame builds and manages its own copy of the identity header controls: floor, floor text, door, bus, QPX, the double-unit checkbox, QPX right and the 20e mode. The KOB-30 frame has the same block. These copies drift apart, so the header should be owned once and shared, with identical behaviour and reported hex strings.

Today TFrameKOB50 derives from TFrameTelvar and keeps its own members kob_gb1, udEtageNr, edEtageText, clbDoor, clbBus, clbQpx, cbIsDouble, clbQpxRight and cbb20eMode. It also has its own EnableDoubleControls, Report, Tail, SetHexString and InitializeDataBin. The source file carries private NewList, Label, NewUpDown, NewGroup, CheckedIndex and CheckIndex helpers, plus captions such as "Etage:" and "(Rechts,Double)". KOB-30 duplicates this header. I'll move the header into a shared KOB identity object that the frame holds as Identity. The frame then derives from the record-frame template over TRecordKOB50, so hex storage, the tail and reporting live once. BuildHexString and ShowRecord become overrides. I prefer composition to moving the controls into a common base because KOB-30 and KOB-50 otherwise differ widely.

Tests that reach into the frame must go through Identity. Here that means clicking Identity.cbIsDouble. The fuzzer uses Identity.Read() and the free FirstCheckedIndex. The double-unit test must still pin down three things. "Rechts" becomes visible but stays unchecked. The report's leading bytes move from 00000000 to 00000010. The rest of the report stays the same.